The manual page covers copied files and digests but says nothing about the new JSON-lines output (-jsonl) or the timestomping flags that entries now carry. A user running -jsonl for a Timesketch import has no reference for the fields written, their units, how names with broken surrogates are escaped, or where the banner goes. Someone who sees "time flags [...]" in a report cannot learn what each flag tests or what harmless activity also sets it. The manual page should gain a section on each, so users can read the output correctly and avoid treating a flag as proof.

Today render_manual_page builds the roff page section by section. The option tables feed the option sections. Then a "COPIED FILES AND DIGESTS" section is written from copy_paragraphs. It loops over the paragraphs, escapes each one, appends "\n.PP\n" after it, and then trims the last four characters so no paragraph break follows the final one. EXIT STATUS comes right after. The page has nothing yet about the JSON-lines layout or the time flags that the walk now computes through compute_time_flags against the volume-creation and reference-time bounds.

I need two new sections. JSON LINES is prose, with the same shape as the copy section. Copying that loop-and-trim block twice would be fragile, because the trim only works when the loop really ran and added a trailing ".PP". So I will pull it into a small helper, render_paragraphs, that takes a span of C strings, and call it for both sections. Both arrays are non-empty constexpr arrays, so the resize by four is always safe. I include <span> for the helper. I also include <iterator>, because std::size is used in a static_assert.

The JSON text has to match what the writer does and what the other changes show. -jsonl is described in the option table as one object per distinct time and name with no header line. The results-file header is skipped when output.jsonl is set. When -jsonl is given, the banner goes to stderr instead of stdout. The field list should also be written out in full: message, datetime with seven fraction digits, timestamp_desc labels, timestamp in microseconds rounded down, entry and parent numbers, path, deleted, source, is_ads, time_flags and type, plus the optional cells. The same goes for the escaping rules, including lone surrogate halves written as \uXXXX. I am describing these from the writer, and the text has to stay true to it, so I should check each claim against that code.

TIME FLAGS is a definition list. The names already live in time_flag_names, in the header for the time flags, and append_time_flags uses the same table for bit order. Rather than repeat the names in the page, I keep a parallel time_flag_meanings array in the same order. A static_assert that its size equals time_flag_names.size() catches a flag that is added without documentation. Each entry is emitted as ".TP\n.B name\nmeaning\n", with both parts run through roff_escape. Each meaning states the test and then the benign causes: copies, archive extraction, FAT two-second times, clock skew, and carved records from an earlier file system. This matters because a flag is a lead, not proof. For the fourth flag, the volume-creation bound should say $Volume first, else $MFT, read at the start of each walk. That matches learn_volume_created, which is called in begin and in walk_unallocated.

The intro paragraph also lists where the flags appear. That covers other-info in the timeline and CSV layouts, the log2timeline notes, the per-path "Time warning" cell, the hash-report comment, and jsonl time_flags. The body file, the path list and the record dump do not show them. Zero times take part in no test. I should confirm each of these locations against the writers before committing the wording.

A test should render the manual page and check several things. The ".SH JSON LINES" and ".SH TIME FLAGS" headings should appear before ".SH EXIT STATUS". Every name in time_flag_names should appear after a ".TP\n.B " line. No ".PP" should sit directly before a ".SH" line. Backslashes in the surrogate text should come out roff-escaped. The existing copy-section output should stay byte-identical after the refactor.